Saving console text to a file, offered when a selection is too large for the clipboard, takes a mutable reference to the console text and raw byte offsets for its range. The export only reads the text, so it should accept a read-only console text. Its range should use the same place type the rest of the console uses, so callers stop converting and the save cannot write to the text it is saving.

Today ConsoleExport and SaveInsteadOfCopy take a non-const ConsoleText& plus std::uint64_t from and to. The export keeps from_ (the next byte to write), begin_ and to_ as plain integers. All it does with text_ is call Size() and Between(from_, end), and it slices with std::min(to_, from_ + kSliceBytes). The console now appears to work with a Position type from text/console_place.h, and the area seems to be moving to a shared ConsoleDocument. Callers probably hold a const view, or Positions, and should not have to strip either. So I'll make the reference const and switch the range and members to Position. I'm not adding a parallel integer overload, since two entry points would drift apart.

This only works if Position supports what the slicing and progress code needs: adding kSliceBytes, std::min, comparison, subtraction that yields a byte count, and building it from nothing or a size for the whole-console case. The whole-console choice becomes Position() and Position(size). The progress arithmetic should cast to std::uint64_t before multiplying, keeping the product in 64 bits as it is today. That is also a good moment to name the 1000 steps and the 500 ms delay. Tests should still pin that a multi-slice save of non-ASCII text matches what the clipboard would hold. They need adjusting to build the area from a shared document.